Three things about the main window need fixing. Trying to close the window during an update brings up a modal "still running" box, and the update stalls until the user answers it. That can leave the drive's download stopped halfway. The refusal should still appear, but the update must keep going behind it, and repeated close attempts should not stack up more boxes. While an update runs, the whole window turns grey, including the message list and the progress bar the user watches for minutes. Those two should stay drawn normally. Finally, the device drop-down's lines should have the height the layout calls for.

Today `SetEnabled` passes every control, `MainForm` included, to `Control(control)->setEnabled`. Disabling the main form therefore probably disables the widget that contains everything. That blocks input, which is what we want, but it also greys out `ListBox1` and `ProgressBar1`. The `MainForm` case needs different handling: disable the parts that take input, namely the menu bar, `groupBox1_`, `panel2_` and `panel1_`, and leave the list and progress bar enabled. I still need to check that those four parts hold every control that accepts input, including `BitBtn2`, `BitBtn4` and `SelDevice`, and that the list and progress bar sit outside them. Other controls keep the old one-line path.

The close problem comes from how the run works. It processes pending events during its own pauses, so `closeEvent` fires inside the run. The handler then builds a message box and calls `TBoxes::Run`, which is modal, and the run cannot continue until the user clicks. To avoid that, I will give `TBoxes` a `Notice` that records the box the same way `Run` does, so tests still see it. `Notice` shows the box non-modally, sets it to delete itself on close, and returns at once. The window keeps a `QPointer<QMessageBox>` to the box. If a notice is already open, a second close attempt only raises it. Once the user closes it, the pointer becomes null and a later attempt makes a new one. The event is still ignored, so the window stays open, and after the run `form_.RunInProgress()` is false and closing works as before.

For the drop-down, the combo's view takes its row height from the style, which does not match the layout's 16. I will add a small item delegate that keeps the style's width and returns a fixed height, and set it on `selDevice_`. This is simpler than styling the view with a stylesheet.

The tests should check these points. At start, `SelDevice`'s view reports 16 for row 0 and `ListBox1` reports 20. In the close test, a timer callback inside the run should see the buttons, the menu bar and `SelDevice` disabled while the list and progress bar stay enabled. The run should still end as `Completed`. After it ends, the "still running" box should be visible and not modal, and closing it should let the window close.